Prints of large photos look softer than the same photo composed on screen. When a picture is much bigger than the print size, it is reduced for printing but not sharpened afterwards, unlike the image compositor, which sharpens by how much it shrank the image. Printed output should match the compositor's sharpened result exactly. The horizontal shift applied before printing also needs to work for 24-bit and grayscale images without changing their pixel format, and must behave when the offset is larger than the image width. Tests should pin down all of this.

At the moment the large-image case in the printer test fills a 5000×3000 picture with one flat colour, writes it through the writeImage helper, and only checks that prepareImageForPrint returns 3688×2213 for "6x4". A flat fill cannot tell whether sharpening happened, because sharpening a uniform area changes nothing. So the print path can reduce the image and skip the sharpening that the compositor applies, and the test still passes. That is why prints look softer than the composed preview.

I want the print path to do the same as the compositor: a smooth scale, then sharpening with the reduction factor. I could write a separate sharpening step in the printer code, but then the two paths would slowly drift apart. I would rather call the compositor's own sharpener, exposed as ImageCompositor::sharpenAfterDownscale if it is not public already. For the test I use a checkerboard with 7×5 cells in two contrasting colours, so every edge is affected. I save it as a JPEG at quality 90 and build the expected result from QImage(path), which means both sides decode the same bytes. The expected image is scaled to 3688×2213 with Qt::SmoothTransformation and sharpened with 3688.0/5000.0. I compare both images after converting them to ARGB32, so the test does not depend on which format the loader or the sharpener returns.

For shiftImageHorizontally, the test only covers RGB32. I suspect the implementation assumes four bytes per pixel or converts the image. It should keep the format it receives, so the test now runs RGB32, BGR888 and Grayscale8 and checks that out.format() matches the input. An offset of -60 on a 40-pixel-wide image is the edge case where a copy length computed from width plus offset would go negative. The shift has to clamp it and leave the whole row as background instead of reading out of bounds.

The test data gets a format column, with rows named after the numeric format value. The existing per-pixel loop then checks the shifted content for every format and offset. Because the source is converted, grayscale rows compare against converted values and not the original RGB ones.